The gross-error test for identical points in the plane transformation flags far too many points. On clean, normally distributed noise, a 95 % test should call about 5 % of points gross errors, but it flags many more. Its critical value also uses the wrong degrees of freedom, and they do not depend on whether the similarity or affine model is fitted. I want the test to be a proper F test at 95 % for both models and both methods, so that outlier verdicts can be trusted.

Today `Estimate2D` sets the redundancy to 2n − 6 for every model and takes the quantile as F(0.95; 2, 2n − 2), which gives F(2, 38) for 20 points. `TestForGrossError` builds Qvv, derives ∇, and forms T₀. It then divides T₀ by s² = |Ω − T₀|/redundancy but not by the point's k observations, so T is about k times too large. The variance should also be estimated from the r − k spare observations that remain once the point is freed. The fix belongs in the test itself. It should compute T = T₀/(k·s′²) with s′² = (Ω − T₀)/(r − k) and take its own quantile F(0.95; k, r − k). It should return no statistic when r − k < 1. The redundancy becomes 2n − u, so the similarity and affine models differ.

Because the statistic should match refitting without the point even under mixed weights, I will give the function per-observation weights. The plane caller passes {1, 1}, and the spatial caller probably needs the same update. In this file, the existing single-gross-error test should check the exact quantiles: 3.27590 (F(2, 34)) for similarity and 3.29454 (F(2, 32)) for affine. A new test should run seeds 100 to 299 through both models and both methods. It should then require the flagged share to be near 0.05, with a tighter tolerance for method 1 than for method 0, where I am less sure of the exact behaviour. The old code would flag about 20 %.